The overview dialog keeps the state of its clients table, which client each row shows, how wide each column needs to be, and which column it is sorted on and in which direction, in loose members mixed in with its windowing and timer code. This is hard to follow and cannot be tested without a window. The table's rows, widths and sort order should live in one place that can be checked on its own, while the dialog shows exactly what it shows today.

Today COverviewDlg holds m_rowClients (the client of each row), m_columnWidest (bytes of each column's longest text), m_nSortColumn (-1 meaning the order the folders were given in) and m_bSortAscending. Its row-building and sort code probably works on these directly, next to the timer, collecting and list-control code. I want to gather them into an OverviewTable member, m_table, which ShowRows fills with m_table.Rebuild(m_clients) and then reads back with m_table.RowCount(). The dialog keeps the CListCtrl and only copies the table's rows into it. I don't want a full model/view split. I'm keeping m_table declared after m_clients, because it points at clients the dialog owns.

The header needs to include app/overview_table.h. Every use of the four old members in the implementation still needs a look and has to move onto the table: sorting on a header click, the column widths, and finding the selected row's client. A test of OverviewTable should pin down a few things: that with no sort column the rows keep the order the folders were given in, that clicking a column again flips the direction, that widths track the longest text, and that a rebuild keeps each row mapped to the right client.